The fake game window in the testkit reports one combined "branded" state: a line comes only once the title differs from "Game" and both icons are no longer the window's own, and "UNBRANDED" if that reverses. A test cannot tell whether the launcher set the title, the icons, or both, and it never sees later title changes. The window should report each new title and, separately, whether its icons are its own or were set by the launcher.

Right now Look reads the title and both icons on a timer and folds them into one boolean: the title is not "Game", and small and big icons are both non-null and differ from own_icon. It reports only when that boolean flips, as "BRANDED <title>" or "UNBRANDED". So a title change while the state stays branded goes unreported, and a launcher that sets only the title or only the icons produces nothing at all. Those are exactly the partial cases a launcher test needs to assert on.

I'll track the two things separately: keep the last title reported in title_seen, which starts at L"Game" so the initial title is not reported, and keep icons_set for the icon condition. The icon test stays exactly as it is now. When either one differs, I emit "TITLE <title>" for a new title and "ICONS set" or "ICONS own" for an icon flip, update both fields, and invalidate the window so the screenshot repaints. I could keep one combined line carrying both facts, but separate lines let tests wait on just the event they care about. A title going back to "Game" now also gets reported as a TITLE line, which is fine. Paint shows the icon state on its own line, since the title is already drawn above it.

The report-line comments in the harness and in the header for OpenFakeGameWindow need to describe the new lines. Any test that waits for "BRANDED" probably needs a look. A test should pin down that title and icon lines arrive independently, and that the same title is not reported twice.